A comment block above `merge_sort` and `half_range` has one line that runs past the width the rest of the comment keeps. The text is fine, but the overlong line breaks the block's consistent wrapping and makes the file harder to read. It should be rewrapped to match.

The comment ends with "skip all of it: they have no split. Leaves values[0..n) sorted; scratch must hold n values, run_start", and that line is noticeably longer than the others. The final "n / block + 1." then dangles alone on the next line. This looks like the closing sentence was added later without being reflowed. The wording itself is accurate: it states that values[0..n) comes out sorted, that scratch holds n values, and that run_start holds n / block + 1. So the fix is purely a rewrap and the words stay exactly as they are.

I break the line after "Leaves" and put the whole postcondition on the next line. That keeps "values[0..n)" and "run_start n / block + 1" each on one line, so neither is split mid-expression. Rewording the sentence to shorten it is unnecessary and risks changing its meaning. This is a comment-only edit, so nothing compiles differently and no test is affected. The code following the comment, `half_range` and `merge_sort`'s signature, stays as it is.